The auto-scale tests set view limits one setter at a time: Y minimum then maximum, and for X the nominal minimum, nominal maximum and current minimum separately. Whether this works depends on the order of the calls and on the view the control starts with. The tests should set a whole range in one step, so that setup stays correct however the control handles a single limit.

Each case in PlotAutoScale builds a fresh TDXHistographInt and calls setViewYMin, then setViewYMax, with the case's start values. In the logarithmic X case it calls setViewXNominalMin, setViewXNominalMax and setViewXCurrentMin, then setViewXCurrentMax. The control probably keeps its limits consistent as each one is set. If so, a minimum set above the current maximum may be refused or moved, and some case start values would silently not take effect. That depends on the default view and on call order, which is fragile. I also want one place that knows how to put a range into the control, so these tests don't each repeat the sequence.

So I'll use shared helpers in plot_interaction_support.h: plottest::SetY(h, min, max) and plottest::SetX(g, min, max). They set both ends in an order that works from any starting view. SetX covers the nominal and current X range together. The logarithmic X case still sets the current maximum to 20000 on its own afterwards, because that case needs a current view wider than the nominal one. Gap, grid scale and series setup stay as they are. The helpers need to be checked against the start values in the case tables, including reversed or non-positive log limits, since the logarithmic tests depend on those reaching the control unrepaired when scaling is off. The tests should keep asserting the resulting views exactly as the scaling rule predicts.